Kitty graphics commands are ignored today: the terminal swallows the APC string and keeps no images. It should take in and store transmitted images. A terminal reset has to wipe every stored image and placement so that stale images cannot reappear after a reset.

Right now `handleKittyGraphicsCommand` in this file is an empty stub. `clearKittyGraphics` only clears the line images row by row on each screen and then marks all rows dirty. With a real image store coming in (`imagesById`, `imageNumbers`, `placementsByKey`, a byte total for the cache limit, an access tick for eviction), the stub here has to go so the real handler can take its place elsewhere. `clearKittyGraphics` also has to empty that store, or a reset would leave images taking up memory and still reachable by id or number.

I reset `totalImageBytes` to zero and `nextImageAccessTick` to 1, which matches the state a fresh store starts in. I deliberately leave `pending` and the id counters alone. A chunked upload that is still in flight should be able to finish, and reusing ids right after a reset could confuse a client. A test should check that after a reset the store is empty and the byte total is zero, while a pending upload and `nextImageId` are kept.